Keeping the search index up to date costs far more than it should on large message bases. Each update opens every base and compares every stored row, even when the base has not changed. When a few messages are simply added, all the existing rows are still walked again. Searches also open every area, even when the index already shows that an area holds no match.

Wanted: an unchanged base is left alone, a base that only gained messages has just the new ones read, and a search passes over areas the index rules out, without becoming any less correct.

Today `UpdateArea` always opens the base with `OpenArea` and collects the present messages with their stamps. Unless it is rebuilding, it then reads every `msg` row of the area to build `have`. Rows whose message is gone or changed are dropped, and any message not already in `have` is queued in `todo`. The area row stores `identity`, `data_size`, `count` and `last_uid`, but `LoadArea` reads back only `id`, `identity`, `base` and `data_size`. On the search side, `SearchAreas` opens each area before the narrower's `Narrow` is consulted at all.

So three costs are always paid: opening a base that has not moved, scanning all of its rows when it only grew, and opening an area the index says has no hits. For the first, the stored identity already holds what I need. If the area row exists with a non-empty identity equal to `IdentityOf(area).files`, I can return with `stats.current` set before opening anything. An empty identity means an unfinished pass or a `Forget`, and it must never count as a match.

For the append case, `last_uid` and `count` alone are not enough. Deleting one old message and adding a new one keeps the count, and editing an old message changes nothing the row records. So I add an `indexed` column holding a sum over the (uid, stamp) pairs of the messages the rows hold. It is an FNV chain over "uid:stamp" strings, prefixed with the count. On the next update I compute the same sum over the present messages with uid up to the stored `last_uid`. If it matches and this is not a rebuild, everything older is exactly as indexed. I then skip the row scan and queue only uids above `last_uid`. Any mismatch falls back to the full comparison, so a false "changed" only costs time. The sum depends on order, so I sort `present` before using it. A message missing from `stamps` hashes with stamp 0, the same way on both sides.

`write_area` stores the sum only when it writes a real identity. An interrupted pass writes an empty identity and so an empty `indexed`, which forces the full path next time. `Forget` must clear `indexed` along with `identity`. The column needs `NOT NULL DEFAULT ''`, `LoadArea` must read `last_uid` and `indexed`, and `kSchemaVersion` goes to 2. I still need to check how an existing version-1 database is treated when it is opened. Presumably it is rebuilt, but that needs a look.

For searches, `SearchNarrower` gets a virtual `Skip` that returns false by default, and `SearchAreas` calls it before `OpenArea`. `IndexNarrower::Skip` returns true only when `Find` produced an empty uid set for the area, an identity was recorded for it, and `IdentityOf` is ok and still equals that identity. Anything less falls through to the normal open and `Narrow`. Skipped areas count in `narrowed_`, so the comment on `Narrowed` should say so.

Tests should pin down the following:
- A second update of an untouched base reports current without reading messages.
- Appending messages inserts only those messages and leaves older rows untouched.
- Deleting or restamping an older message, or calling `Forget`, sends the next update down the full path with correct results.
- A killed pass leaves `indexed` empty.
- `Skip` is true only for an area with no hits whose files are unchanged, and false once the base changes after indexing.